Today a file's kind is judged only by its name's ending. A transport stream saved as .mp4 is treated well enough, but a JPEG that someone renamed to .mov is handed to the video player, and the reverse mistakes happen too. Different callers also make this judgement on their own: the open, the decode started ahead for the next file, and the packing tool. The program should instead decide what a file is from its content where the ending is ambiguous, and do that once per open. It should then use that one answer everywhere, so a mislabelled photo or video still opens correctly.

Right now the prefetch worker in PanoramaPrefetch::Start branches on IsVideoPath. If the path looks like a video it opens it ahead with OpenAhead; otherwise it calls DecodePanorama, which switches on KindOfPath by ending. Take and TakeVideo repeat the same IsVideoPath test before they wait on the pending result. The document's LoadPanorama and PrepareAhead also check IsVideoPath first. So six places read the ending separately. Once the kind comes from the file's first bytes, they could disagree, and each would reread the file.

The fix is to make the worker ask KindOfFile once and record the answer in Pending next to the result. I then decode with DecodePanoramaOfKind, so the bytes are not sniffed a second time. I also add KindOf(path), which waits for the pending work to finish and returns the recorded kind, or nullopt when nothing is pending for that path. Take and TakeVideo can then gate on KindOf in place of the ending. After the wait they only need a lock_guard to move the result out. Take treats "no pending" as Video through value_or, so it returns nullopt in both cases. TakeVideo compares the optional straight against Video. One alternative would be to keep IsVideoPath and sniff again in the caller, but that costs a second read and risks two different answers.

A few edge cases matter. KindOf blocks until done, so the open waits for the prefetch to finish before it learns the kind. That is acceptable because it would wait for the result anyway. If the prefetch is for another path, the caller falls back to KindOfFile. LoadPanorama has to change so the video branch comes after the kind is known, not before everything else. PrepareAhead no longer skips video paths, since a video's prefetch now holds its opened state. DecodePanorama's Unsupported reason should also say a video is played, not decoded. The pack tool's IsPanoramaFile and IsVideoPath calls need to move to the new predicates as well. Any other callers of IsVideoPath or KindOfPath still need a check.

Tests should cover a JPEG named .mov, which should prefetch and Take as a photo with TakeVideo returning nullopt. They should also cover a video named .jpg, which should go through TakeVideo. Take and KindOf on a path other than the pending one should return nullopt and leave the pending work in place.